While saving a table, the writer thread reports its progress position to the window once per record. Each report blocks until the UI thread has handled it, so saving crawls whenever the window is busy. Progress reports should never hold up the writer, and the bar should still end on the final position.

Today CMainFrame::Send sends every message through m_calls.Call, which blocks the caller until HandleMessage has run on the UI thread. For WM_PROGRESS_POS from a worker, that means one round trip per record. The wait likely costs more than writing the record, and the worker stalls whenever the UI thread is busy. Nothing waits on the result of a progress position, so from a worker I can queue that one message to the UI thread without waiting. I need a fire-and-forget Post on CUiThreadCalls that, like Call, does nothing once Cancel has run. I will store the latest position in an atomic and queue a single call, guarded by an atomic "queued" flag. A burst then collapses into one update that shows whatever position is newest when it runs. The flag must be cleared before the position is read, or a position stored in between could be lost. On the main thread, Send keeps using Call.

The tests need several changes. The existing ordering test can no longer expect position 199 straight away; it has to pump until 199 shows. A new test should prove that a worker sending 10000 positions finishes while the UI thread is not pumping, and that the bar still reaches 10000 in the end. It should also check that a position still queued when the frame is deleted is dropped and does not reach a new frame.